The camera end-to-end test keeps its own private harness for running the program with the fake webcam on a separate desktop. That harness starts it, grabs and clicks the window, finds the title-bar buttons, opens the camera-test page and prints the webcam's close lines. The shared camera-program test support already does most of this, so the two copies can drift apart. The test should run on the shared support instead, with nothing lost: no setup ritual for the caller, the same page navigation, and the same diagnostics printed at the end.

Today this test defines a local Session class. It owns a QTemporaryDir, a Desktop and a Program. It copies data.dat from LUMORA_BIN_DIR and preloads fakeWebcamLibrary() with FAKEWEBCAM_LOG pointing into its folder. It waits for init and for a visible main window. It grabs the window by reading the root window at the window's geometry over xcb, and clicks by offsetting from that geometry. It finds the title bar by scanning for the green band at one fifth and four fifths of the width, and takes the white runs in the left quarter as icons. It opens settings and then the camera test, and waits for "Model: startLivePreview()". In its destructor it prints the non-empty close lines from the webcam log. The free functions near() and titleBar() and the colour kTitleBar exist only in this file.

CameraProgram already covers the same ground: starting with a clip and format, the log, grabbing, settings, CPU time. Keeping two copies means any fix to one, such as how the window is grabbed or how the icons are found, misses the other. So I want this test to use CameraProgram, and CameraProgram has to take in what only Session has. It needs a default constructor that makes its own temporary folder. Session callers never passed a directory, and I don't want every test to own a QTemporaryDir. So m_dir is the given path or the owned folder's path, and the Program moves behind a unique_ptr. That way the destructor can end the process before it reads the log and prints the close lines. I'll make that filter stricter: lines that start with "fakewebcam close " instead of any line containing " close ". It also needs openCameraTestPage, plus titleBar, near and the accent colour as statics, because this test's own pixel checks on the preview and the camera list use them. Whether they go in the header unchanged from Session's versions still needs a careful look.

The start sequence changes shape. CameraProgram::start takes the clip and format itself, so the test no longer inserts FAKEWEBCAM_CLIP and FAKEWEBCAM_FORMAT. It only defaults FAKEWEBCAM_NAME and passes any extras. Waiting becomes explicit: start, then waitForInit, then waitForWindow, then openCameraTestPage, chained so any failure shows up as a false return. Those two waits have to exist on CameraProgram. data.dat will now come from beside LUMORA_EXE rather than LUMORA_BIN_DIR. I should check that these are the same directory in the build.

Grabbing should move down into Desktop. A grab(window) there can ask xcb for the window's own geometry and image. It returns a null image when the window is gone or the data is shorter than width times height times four. Desktop::look can then count its green and orange pixels from that image, not from raw bytes, and desktop.h takes on QImage and memory and links Qt5::Gui. CameraProgram's grab probably builds on it. This also removes the dependence on the window's root position that Session's grab had. In the same spirit, the two hand-written /proc/pid/stat parsers in other tests can share a procstat helper. There the field indices shift, because the helper's fields are counted differently.

Edge cases: a window that vanishes mid-grab must give a null image, not a crash. Callers here already treat a preview narrower than 300 as "not yet", so an empty grab just keeps the wait loop going. The face-rectangle match keeps its tolerance of 30 and the eye marks keep 40, now through CameraProgram::near. The local near() and kTitleBar go away.

The tests that run today are the check: camera-list names, preview face and eye marks across formats, sizes and devices, and the busy camera's occupied image. They should pass unchanged. The close lines should still show up in the output when frames were delivered or dropped.